When a large view is drawn in bands on several threads, the redraw sometimes never finishes and the view freezes, especially with text. Bands drawing the same glyphs at the same moment appear to collide. Banded redraws of text should always complete and should give the same image every time, because a frozen view is unusable.

Today every painter asks the device for glyph outlines through glyphPath, which holds m_cacheMutex and keeps a single m_glyphs hash of paths shared by all bands. The lock guards the lookup, but the QPainterPath it returns is an implicitly shared copy. Qt fills in a path's private caches the first time it draws it, so two bands drawing the same glyph write into the same path data at once. That probably explains the stroker that sometimes runs forever. Holding the lock while drawing would serialise the bands and undo the point of using threads. Deep-copying the path on every call would be costly. So I will keep one glyph cache per slot, one slot per band. The painter gets the band index k as its slot, and drawInBands grows m_glyphs to the band count before any threads start.

Each slot builds its glyphs from the font's contours and never copies from another slot. The font itself still sits behind m_cacheMutex, so that lock stays around the font->glyph call. Advance moves into the cached entry along with the path and the fill flag. A painter that is not banded uses slot 0 by default, and the vector starts with one entry.

The test should run many fresh devices with 8 band threads over a lot of text, use a watchdog that exits the process if the redraws hang, and check that every image matches the first one.